The test helpers that post a request and collect the response have no way to bound the wait for the response head. That makes it impossible to test that the client gives up on a server that accepts the request but never answers. The helpers should let a test give a limit on that wait, counted from when the request's last byte has gone out, so a slow upload does not use it up. The existing helper should keep waiting with no limit. The helpers should also report the server's "x-seen" header so tests can check it.

Today post_and_read_impl calls client->post with the url, headers and body only, and post_and_read forwards to it with a fixed list of wanted headers: x-early-data, x-resumed, x-connection and x-auth. The client is gaining a post overload that takes a head_timeout. It bounds the wait for the head from the moment the whole request was handed to the network, and it fails with Kind::ResponseTimeout. The test helpers have no way to reach that overload yet.

I'll give post_and_read_impl a std::chrono::nanoseconds head_timeout and always call the four-argument post. post_and_read keeps its signature and default headers, and it passes nanoseconds::max() as the "no limit" value. Threading an optional through the helper is the other choice, but that would leave two call paths. This way there is one path, as long as the client treats max() as unbounded. That needs a check in the client, because adding max() to a clock time would overflow. I'm adding a separate post_and_read_within rather than a defaulted parameter because post_and_read already defaults headers. A trailing timeout after it would force callers to spell out empty headers. The new helper sends no extra headers, which is enough for the timeout tests. Both helpers also ask for x-seen, probably so a test can see whether the server received the request before the deadline hit.

Tests should pin down three things. A server that reads the body and never replies yields ResponseTimeout within roughly the given limit. A server that reads the upload slowly still succeeds when the answer comes soon after the last byte. Existing callers of post_and_read behave as before. The include of chrono is needed here.